When a table is auto-made with both a title and an up note, and the table is narrow, the up note's box reaches under the title. Its centred text then gets printed across the title, so the two are unreadable together. On a narrow table the up note should sit on the row below the title. On a table wide enough for both side by side, nothing should change.

Today autoMakeTable inserts the head and then the up note with no check between them. The up note's box is anchored at the right edge, running from R - 200 to R and from top - 120 to top - 10, which is what the test currently expects. When the table is narrow, that band overlaps the title's box horizontally. Because the note's text is centred in its box, it lands on top of the title. I could change insertUpNote itself. It is simpler and more contained to adjust afterwards in autoMakeTable: take the note (the last text box) and the title (the one before it). If their horizontal ranges intersect, using strict less-than on both sides so boxes that only touch don't count, I set the note's top to the title's bottom. I only do this when headText is non-empty and there are at least two boxes, so a table with an up note but no title keeps its current box.

For the standard-layout test the expected rect becomes R - 200, top - 50, R, top - 10. Probably the title's bottom is top - 50 there; that follows from the existing title geometry, which I should double-check. The parameterised round-trip test should also pin the wide case, columns > 10, where the note keeps the old tableRect.top - 120 to top - 10 band. The drawCellText helper in the header is separate drawing work and doesn't affect this.